The HTTP client's cookie jar ignores cookie attributes. A server that expires a cookie with Max-Age=0 or an Expires date in the past still has that cookie sent back on the next request, because only an empty value deletes it. The jar should honour expiry so that servers can clear cookies. It should also stay bounded in size so that one host cannot make it grow without limit.

Today THTTPSend::ParseCookies walks the response headers and, for each Set-Cookie line, keeps only the text before the first ";". A cookie is deleted only when its value is empty. So "gone=1; Max-Age=0" simply overwrites an existing "gone=1", and an Expires date in 1970 is thrown away with the rest of the attributes. Both cookies stay in the jar and go out on the next request. I want to move this parsing into a separate cookie module, behind one call that takes the jar, the headers and UnixNow(). Passing the time in makes expiry testable and keeps THTTPSend thin. Inline attribute parsing inside ParseCookies is the other option, but I'd rather not grow it there. The jar also needs bounds: a cookie-size cap, a count cap and a byte cap on the Cookie line, evicting the oldest first. Cookies() then has to be documented as oldest-first.

The test should show that a cookie added locally ("gone") is removed by Max-Age=0. It should also show that an expired cookie is never added ("stale"), and that a future Max-Age cookie is appended after the existing "kept". The second request must carry exactly "Cookie: kept=1; fresh=1".